Several parts of the Bible page fall short. Copying text selected in the search results should carry the references of the verses it touches, like "John 11:35 (KJV)". With text selected in both the chapter and the results, Copy should take the pane selected in last, whether it comes from the menu command or from Ctrl+C in either pane. A "go to" error message is squeezed beside the field and cut off at the window's first-run width, and it stays after the reader moves elsewhere. The field should always name the chapter shown. A "This book" search should follow the current book. An empty search should say why it found nothing.

Today `BiblePage` puts `goToMessage_` in the same horizontal bar as `goToEdit_`, with the stretch, between the field and the book and chapter lists. At the width the page has on first run, a long message has no room and is cut at both ends. Moving by the lists, the chapter actions, a link or a search result does not touch the message or the field. Apart from a reference that goes through, the only thing that clears the message is `textEdited`. So the field can name a chapter that is not shown, next to an error about something the reader has moved past. I plan to give the message its own wrapped line under the bar, hidden when empty. `openChapter` is the one place every move passes through, so there it will set the field to the reference text of what is shown and clear the message.

The search panel stores its current book in `setCurrentBook` and does nothing else. A "This book" search stays on results for the old book after the reader moves to another one. `setCurrentBook` should search again only when the book really changes, the scope is This book and the field holds words. Another chapter of the same book, or another scope, must not start a search.

Copying from the results probably gives bare text today, because the panel does not know the Bible's abbreviation and keeps no link from the shown paragraphs back to references. `setBible` will take the abbreviation. A selection maps to results block by block, because each result is its own paragraph. A selection that ends exactly at the start of a paragraph must not count that result. A selection over two results should give "John 3:16; John 11:35 (KJV)".

The harder part is deciding which pane Copy uses. The window's command asks the page through `canCopy` and `copy`, but Ctrl+C pressed inside a viewer goes to that viewer. Both routes have to give the same result. Going by focus would be wrong, because the command takes focus from neither pane, and the reader may select in one pane and then click into the other. So the page will remember the pane selected in last, using the selection signals of both viewers, and will emit `contentStateChanged` so the command's enabled state keeps up. The key route in each viewer also has to go to the page's choice. That probably needs a look at how `HtmlViewer` handles its own copy shortcut.

Empty results need a reason. A query with no searchable word (a lone "*", empty quotes, a "%" padded with spaces) should say so and quote the query, trimmed. A real query with no matches should name the scope ("the whole Bible", "the Old Testament", the book's name) and add a hint about spelling and about using *. The count label gets word wrap so the longer text fits.

The tests should pin down each of these. For Copy, every case (chapter then result, result then chapter, one pane only) goes through each of the three routes: the command, Ctrl+C in the chapter, Ctrl+C in the results. The test checks the copied plain text, and checks that the HTML holds the reference in its own paragraph. With both selections cleared, the command is disabled. For the go-to message, the test sizes the page to the first-run width, uses the widest book and several bad inputs, and checks that the wrapped text fits the label and overlaps neither the field, the book and chapter lists nor the passage view. For the field, every kind of move is checked: the field names the chapter and no message is left. For This book, moves by the list, a reference and a chapter step across books each give the right count, with a short wait so an overtaken search cannot slip in, and a move to another book under another scope starts no search.